Adding one vector to a built IVF-PQ index is slow. For every insert, add() walks the row-major coarse centroids and every PQ codebook with a plain scalar distance loop. The build path already encodes vectors against lane-interleaved data. Single inserts should be as fast as the vectorized path allows, and their partition and code choices must stay exactly the ones a plain scalar nearest-center scan would make. Indexes built in batches and indexes filled one vector at a time must keep agreeing bit for bit, because determinism across instruction sets is a property we test.

Today add() calls a file-local nearest() once for each PQ subspace and once for the coarse partition choice. nearest() calls sq_dist on each row-major center in turn. sq_dist sums squared differences in index order, and the loop keeps the first strictly smaller distance, starting from +infinity. The batch build uses NearestJob instead. Its comment says each lane repeats nearest()'s arithmetic, which is what lets the batch path and add() agree. So the scalar loop does two jobs: it is the slow path, and it is the reference for correctness.

I want add() to use the interleaved centroids that IvfPqQueryState already keeps: st.coarse for partitions and st.books[j] for the codebooks. VectorArena::sq_dists fills one distance per slot, so I only need a tie-breaking scan over those distances. I split the selection into first_minimum. It keeps the same rules as the old loop: start from kInf, update only on strictly smaller, and default to index 0, which also covers the all-NaN case. I scan only centers.size() entries, not every padded lane, so padding slots can never win. The distance buffer is resized to blocks() * kLanes because sq_dists writes whole blocks. I reuse st.distances rather than allocating per call. Before use, I check st.fits() and rebuild the state if needed, so an index that is stale or freshly read gets valid arenas. This assumes sq_dists sums each lane in index order like the old loop, and I should confirm that in the arena code. I pass vector.subspan(sub_offsets[j]) and rely on each book's arena width to limit how much of the tail is read. That needs a check too.

With add() changed, nearest() and sq_dist have no callers left. I delete them and reword the NearestJob comment so it refers to a scalar scan and no longer to a function that is gone. The early return when n_partitions == 0 stays ahead of the state rebuild, so an index with no partitions never builds an empty state.

Once the scalar loop is gone from production code, the existing test that compares batch encoding with one-by-one adds could pass even if both paths drifted together. The test needs its own scalar_nearest reference. For every vector it should assert two things: partition_of equals the scalar choice over the row-major centroids, and each stored code equals the scalar choice for its subspace. The test should still keep the one-by-one rebuild comparison.